The printed and exported section shows the boreholes only along the section line, with nothing that tells the reader where they actually stand on the ground. A small north-up plan beside the title block is wanted, at a stated scale, so the section can be located and read against a map.

Today PlaceOnLine turns each positioned borehole into a Station with its distance along the line and its offset from it. The east and north plane coordinates it computes for that are thrown away. Any plan drawing needs them, so I'll keep them on Station as metres east and north of the first positioned borehole. A borehole with no position stays at zero. The page then gets a foot that holds the title block and the plan side by side. That makes WholeSize, PlanSectionPages and PrintSection reserve the foot height and the plan width, instead of only the title height.

The test should pin down the plane values themselves, not only distance and offset. I'll use three points near longitude 139: one standing east and north of the first, and one due east of it. The due-east point must come out at north 0, and the one off the line must show positive east and north, within 0.1 m. The host test should check that the plan's labels sit at the spacing its stated scale implies.